When the desktop portal has been serving the hotkeys and later fails, the hotkeys go dead and the main window still says they are desktop shortcuts. They should keep working through X11 where a display exists. The session notice should then say so and give the reason, so the user is not misled.

In the run function, the main form currently hears only about tray host changes from TDesktopBackends. The session notice is built once at startup from DesktopShortcuts() and Notice(). The backends are being reworked so that a portal failure hands the registered hotkeys over to X11 and emits HotKeysHandedOver. After that, DesktopShortcuts() and Notice() give different answers, but nothing in the form reacts, so the label keeps the portal wording. I connect that signal to the form, with FormMain as the context object, and pass both fresh values to SetBackendNotice. It updates the stored services and re-renders through ShowSessionNotice, and that also places the notices again. Visibility stays as startup set it, since the session type does not change.

I could have the form poll the backends or hold a reference to them. Pushing the two values keeps the form unaware of the backend object, which matches the existing TrayHostChanged hookup. The tray handler wraps its call in TApplication::RunGuarded, and it is unclear whether this handler needs the same wrapper. Tests should check that after a portal failure the label shows the X11 wording plus the failure reason, and that without a handover it shows what it showed at start.